On a Windows console, this library tool shows non-ASCII text badly. Its messages, the history table, the stats summary and CSV rows exported to standard output come out garbled when they hold such characters, for example in keywords or record names. The console should show readable text. Output sent to a pipe or a file must still be the exact bytes, so that scripts and saved exports are unaffected.

Today `say` writes to stderr with `fprintf` and then flushes. `runHistory` and `runStats` send their text to stdout with `fputs` and return `kExitFailed` when `fflush` fails. The CSV writer's `flush` calls `fwrite` on its stream. All of these hand raw UTF-8 bytes to the C runtime, and the Windows console probably reads them in its own code page, which garbles anything outside ASCII. I could fix each call site with its own console handling, but that would repeat platform code in every spot. Instead I'll route everything through the shared `batch/console.h` helpers: `sayLine` for messages and `standardOutput().write` for stdout. The tools that include it then behave the same way. Other tools that have their own `say` still need a look.

`write` returns a bool, and that takes over from the `fflush` check, so a failed write still gives `kExitFailed`. For CSV I take the console path only when `m_stream == stdout` and `toConsole()` is true. Files and pipes keep exact bytes through `fwrite`, and any failure on either path still calls `fail()`. Tests should check that redirected output stays byte-identical and that write errors still map to the failure exit.